The import benchmark's bare baseline no longer matches what the import does. The program now sends its rows to the server in blocks of lines, one exchange per block, but the bare side still runs a prepared insert or update per line, plus a generator query and a highest-order query for every new key and department. The comparison therefore mostly measures round trips and makes the program look better than it is. The bare side should write the same rows the way the import now does, so the figure shows what the program itself costs.

Right now `bareImport` prepares six statements and walks the lines one at a time. For each new department it runs `BareHighestOrder` and `GEN_ID(GEN_DZIALY_ID, 1)` and then inserts. For each employee it either updates, setting ID and INFO (INFO to null), or draws `GEN_ID(GEN_PERSONEL_ID, 1)` and inserts. That is at least one exchange per line and up to five. The import now batches `personnelcsv::LinesPerBlock` lines per exchange and leaves INFO alone on an update. So the baseline is the wrong yardstick, and it also writes something slightly different.

I'll build one execute block for `LinesPerBlock` lines. Each line gets the same fourteen parameters: K (1 means add, 2 means update), ID, FIRMA_ID, DZIAL_ID, DZIAL, KOLEJ, and the eight text fields. The block conditionally inserts the department and then inserts or updates the employee. The update sets every column except ID and INFO, matching the import. I prepare the block once and execute it once per group of lines. A final short group is simply padded with nulls: a null K fires neither branch and a null DZIAL skips the department insert, so no separate statement is needed for the remainder.

`BareStatement` currently always passes its text through `db::toPositional`. Inside an execute block, `:NAME` refers to the block's own variables, so rewriting them would break the text. I'll add a Named/Positional choice, defaulting to Named so the other bare statements keep working. The block is written with its `?` already in place.

Keys should not cost an exchange per row either. I count the new employees and the new departments, call `GEN_ID(gen, n)` once for each, and subtract n to get the start of each range. When a count is zero, the step is zero and the subtraction is zero, so nothing is drawn. For KOLEJ, I replace the per-department max query with a per-company counter in a `std::map`, seeded at `DepartmentsPerCompany - 1` because the filled departments end there. This relies on the bench fill, not on the table in general, which is acceptable for a benchmark but worth a comment. The eight fields go to parameters 6 through 13 in field order, NAZWISKO first. Empty fields now go in as null; before, only the six later fields did, while NAZWISKO and IMIE were passed through as they were. I think that is acceptable for a baseline, but it is a small difference to remember.

The header comment describing the figure needs updating, and `<map>` must be included. The program itself may send fewer lines per block when the connection's character set takes more than a byte a letter. The bare side always uses `LinesPerBlock`. The bench connection is probably single-byte, so the two should match, but that still needs a look. I also need to confirm that the VARCHAR lengths I give the block's parameters fit the table's columns, so that cutting behaves the same on both sides.

Whatever checks the bench should confirm that after a bare run the table holds the same number of employees and departments as after the program's run. It should specifically cover a final partial block, to show the null padding writes nothing, and a file with no new departments, where the zero-step generator call has to leave the keys right. Running the figure once before and after should show the bare time dropping sharply. That drop is the point of the change.